The rig comparison report shows bones that were added, removed, reparented, moved, renamed, switched on or off, or whose rest pose changed. It says nothing about how bones deform the mesh. A bone can change owner, strength, scale-strength behaviour or deformation settings without anything showing up in the text table or the JSON output. This hides the changes that most often break a character's skinning. The report should list deformation changes for existing bones in both outputs. For newly added bones it should show their settings, except when those settings are just the defaults Layout gives a new bone.

Right now the snapshot constructor copies only pose and identity data for each bone into a RigItem: the rest rotation, rest length, the active flag and the other fields it already tracks. compareRigs walks the items in after and records added, renamed, rest-changed and switched entries, plus the other categories it already handles. changesToJson returns one brace-initialised object with eight keys. printChanges writes one table row per entry. The snapshot never captures owner, strength, scaleStrength or deformation, so a change to any of them cannot be detected anywhere downstream.

First I copy those four fields from the source bone into the snapshot item, next to the existing fields. Then I put the comparison, the JSON emission and the row formatting for deformation in separate helpers: compareDeformation, deformationToJson and deformationRows. The alternative is to grow the inline loops in compareRigs, changesToJson and printChanges, but the deformation logic is its own concern and those functions are already long. To let deformationToJson add keys, changesToJson has to build a named json value and return it, not return a temporary directly. compareDeformation runs after the main loop, so it sees the complete set of changes, including the added list.

Added bones need a settings summary, so the Added record gets a fourth member. compareRigs pushes an empty string there for now, and the deformation pass probably fills it in later. In printChanges, a settings row is printed under the added row only when the string is non-empty and differs from kDefaultSettings. That keeps a plain new bone to one line. Any other places that build Added with three values will need a look. The Added struct, the RigItem fields and the helper declarations live elsewhere and have to change with this.

Tests should cover several cases. A bone whose strength or owner changes must appear in both the table and the JSON. A newly added bone with default settings must get no settings row, and one with non-default settings must get one. The JSON must keep all eight existing keys alongside the new deformation data. Removed bones and unchanged bones should produce no deformation rows. "no item moved" must still be printed only when moved is empty.